The fault library that the conformance suite is tested against has no way to break an output's timing report or its teardown in certain ways. A suite check that should catch get_timing reporting the PutImage path while Present is in use cannot be shown to fail. The same goes for a check on destroy waiting on the X server, and for one on an output's render thread still running after destroy returns. We want three more injectable faults, selectable by library file name, so each of those checks can be proven to fail on a library with that defect.

The Fault enum lists every defect the wrapper library can inject, grouped by area, and each has a one-line comment saying what goes wrong. The "Modes and outputs" group already holds teardown and round-trip faults such as DestroyHangs and PutWaitsForServer. The timing and stats group ends with LatencyInMs. None of these covers a wrong path in get_timing, a destroy that blocks on the server, or a thread left running past destroy. So a conformance check for those behaviours has no faulty library to fail against.

I add DestroyWaitsForServer and ThreadOutlivesDestroy next to PutWaitsForServer, because they are about output lifetime. I add PathMisreported after LatencyInMs, because it concerns get_timing. The longer names push the comment column right, so I realign the whole group's comments. In the wrapper, the destroy fault reuses the existing roundTrip helper before calling the real destroy. I keep that symmetrical with PutWaitsForServer and do not invent a separate delay. The thread fault starts a per-output render thread on create. On a successful destroy it detaches that thread instead of joining it, and the thread then sleeps 300 ms before deleting itself. That mimics a library that really leaves work behind, rather than simply sleeping inside destroy. PathMisreported rewrites the path only when the call succeeds and struct_size is at least 8, so that field is actually present, and only when the path was Present.

The name table also needs entries for the three faults: "path_misreported", "destroy_waits_for_server" and "thread_outlives_destroy". Otherwise the library file names will not select them. A test for each should pin three things. The matching conformance check fails on that library. The path check still passes when the real path is PutImage. Destroy returns OK while the detached thread is still finishing its picture.